When a disc matches more than one MusicBrainz release, `rip --lookup --release <id>` should name the output files after the chosen release. The rip's messages should also list the other candidate releases, so the user can see what was passed over and switch releases if needed.

The test TestCliNames::releaseOption already checks that `--release` without `--lookup` fails with status 1 and the message "--release takes effect with --lookup only". It does not check what a rip does when both options are given. The fixture disc matches two releases, m_hits and m_reissue. A rip that quietly takes the first match, or ignores `--release`, would still pass every existing check. I probably need to look at how the rip path chooses among lookup results, and make it respect the requested id before it builds file names and the log.

The test should pin down three things. It rips one track to wav in a fresh directory, asking for m_reissue. It expects exit status 0. It expects stderr to carry an "other release: " line with m_hits' id, a tab and "Hits", a tab. Finally, it reads "Hits (reissue).log" and expects it to record "Names (MusicBrainz release <reissue id>)". That proves the names come from the chosen release and not from the other one.